The converter quietly replaces any NaN or infinite coordinate with 0 when it writes a .ddd file. That zeroing has to stay, because the runtime refuses files that contain non-finite numbers. The problem is that nothing tells the user it happened. A broken source model, or a --scale or --centre value large enough to overflow, turns into collapsed geometry with no warning at all. After writing the file, the tool should print a warning to stderr giving how many coordinates were not finite or overflowed and were written as 0. Files that need no zeroing should produce no extra output.

Right now transform_point passes every component of the transformed vertex through finite_or_zero. make_ddd does the same thing again to each centred, scaled coordinate before calling out.f32. Both layers throw away the fact that a value was non-finite. So a file with zeros where the geometry should be comes out exactly as quietly as a clean one. The only way to report it is to count, and counting at two different places gets awkward.

I'll move the position clamp out of transform_point and into Model::pose, at the point where each instance's posed vertices are spread over the corners. That way every position is checked once per corner, per frame, and is counted as it gets zeroed. Pose gets a not_finite counter, and pose resets it before the loop starts. The clamp still has to run inside pose and not be put off until the output step. compute_normals runs right after the loop, and the smoothing there can't sort NaNs, so the positions have to be finite by the time it sees them. I'll put a comment there saying so, since the reason is easy to lose. The normal path I'm leaving alone. I'd still like to check whether any other caller of transform_point relied on it clamping, because once this is done it will hand back raw values.

In make_ddd I'll add up pose.not_finite over all frames into a uint64_t. The output step keeps finite_or_zero, because finite positions can still overflow once centre is subtracted and the result is multiplied by scale. I'll count those separately in the same total. The message covers both causes: coordinates that were not finite numbers, or that overflowed --scale, written as 0. It goes to stderr only after out.close() succeeds, so a failed write doesn't also print a misleading warning. It also stays off stdout, where the summary line is printed.

There's one overlap to get right. A coordinate zeroed in pose comes out as 0 and is finite, so the scaled value is just -centre times scale. That only counts a second time if it overflows, and then it really is a second problem. I think that's acceptable. The counts are per coordinate per frame, not per vertex, so an animation with one bad vertex will report that number multiplied across the frames. The wording says "coordinates", which matches. I'm casting to unsigned long long for %llu so the format string stays portable.

Tests should cover a few things. A model with a NaN in a mesh vertex or a node transform should write zeros, print the warning with the right count, and still exit 0. A clean model with a moderate scale should print no warning. A huge --scale on finite data should trigger the overflow count. And the written floats should always be finite, whichever way the values came in.